When an operation finishes and its progress window shows "Close", the code still sits in an event loop of its own until that window is closed. The command does not really return, so a command paused beneath it stays held up. An Escape typed into another window then stops nothing, because the finished window counts as the innermost command. I want a finished command to return at once and leave its window open until Close, Escape into it or its close box. Only then should the window go, with follow-up work running afterwards. The window should also stay above its frame.

Right now `WaitUntilCancelled` marks the window finished and then spins a `QEventLoop` until `Cancelled` is set. It checks on each `aboutToBlock` of the event dispatcher, hides the window and quits the loop. That loop lives on the caller's stack. So a command that has logically ended keeps its stack frame, and so does every command under it, until the user dismisses the window. An operation started from inside that loop also keeps the loop from returning. `EscapeTaker` makes it worse for Escape typed into an unrelated window. It looks only at `live.back()`, and a finished window answers false to `TakesOtherEscape`. So that Escape is swallowed, even though a command paused underneath is still running and should be the one to stop.

The fix I want is to stop waiting altogether. The finished window turns into a plain shown window with no loop of its own, and the function returns at once. Whatever must happen on close, such as releasing the document's busy state or destroying the window's owner, goes into a callback. The window keeps that callback and posts it to `qApp` with a queued connection when it is closed. It must be queued because the callback may destroy the window, and it would otherwise run while the button's click or the key event is still being handled. A `Go` helper hides the window and posts the callback. `OnCancel` calls it only when the window is finished, and returns early if already cancelled, so a second click or Escape posts nothing twice. If the window was cancelled before it was left open, the new entry point calls `Go` at once. `closeEvent` already routes to `OnCancel`, so the window-manager close box gets the same behaviour. `OnEscape` can simply forward to `OnCancel`.

The command list needs to know which entries have ended. I add a `HasEnded` virtual to `RunningCommand`, default false, which the progress window answers with `finished_`. `EscapeTaker` then walks `live` from the back and skips ended entries. It takes the first running one if it accepts other-window Escape, and nothing otherwise. Escape typed into the finished window itself still closes it through the own-window path, which `TakesOwnEscape` already allows.

Now that the object can outlive its caller's frame, sitting in a finished command's keeping, placement has to stay right while it no longer pumps modally. Today the window is created parentless and gets `setTransientParent` by hand. I'd rather give it the owner window as its Qt parent with `Qt::Window` flags, so the window system keeps it transient for that frame. The risk is that a parent deletes its children, and this object may live on a stack or be owned elsewhere. So I connect to the owner's `destroyed` and reparent to nullptr, keeping the window flags, before the owner can delete it. The explicit `create()` and transient-parent lines can then go, and the `QAbstractEventDispatcher` include becomes unused.

Callers of the old wait, such as the sink's wait for Close, probably need to move to the callback form and keep the document busy until it fires. That still needs a look across the project.

Tests should pin down the following. With the inner window finished and left open, Escape into another window now cancels the outer command. Escape into the finished window sets `Cancelled`, runs the close callback only after a second `processEvents`, and hides the window. Otherwise the window stays visible and the callback does not run. A finished window should also stay after its command returns, until Close or Escape into it. The integration test must allow for the outer window having been destroyed by its callback.